Seeking to certain thumb positions shows the wrong frame. With ten frames and the thumb at 6875, the seek bar lands on frame 8 instead of 7, both for a track click and for a drag. A thumb just short of a half-way point should pick the frame on its own side.

Right now frameUnderThumb rounds the thumb's left edge to an int16, divides it by travel, and narrows that fraction to float. It then multiplies the fraction by the last frame's index in double and narrows the product to float again before qtk::round16. That second narrowing is the bug. With ten frames the product 9 × 0.8333333 is 7.4999998, and the float nearest to that is 7.5, which then rounds up to 8. The position and the fraction are meant to stay in their narrow types, and I keep those as they are. Only the product should go from double straight into round16, so the rounding happens once.

I could also widen r to double, but that would change which fraction the frame is computed from. Dropping only the last f32 is the smaller fix. I also update the comment to explain why the product is not narrowed. Tests should pin down near-half cases across several frame counts, such as 10 frames at 6875 giving 7 and 4 frames at 1375 giving 1. Each case should go through both the track-click path and the drag path, and should check CurFrame, the shown frame and the lblImageID caption.